When more than one serial port looks like an XLT device, or an emulator port sits next to a real one, the command-line tool gives the user no way to say which port to talk to. Users want to pick the port by its name (COMn, matched without regard to case) or by its device path (matched exactly), and every device command should then use only that port. The tool should also remember whether a port ever opened during the run, so a later failure can be blamed on the device rather than on a missing port.

Today CliContext hands the raw system port source from link::makeSystemPortSource() to the serial link, to AnnouncingLink and to the DeviceContext. Every port search therefore sees every port, and nothing lets a user's choice narrow it. AnnouncingLink::OpenXLTComPort only prints the port once it opens. It keeps only the port number it last announced, in a private member.

I could change the device search itself, but the least invasive place is the PortSource. So I'll wrap the system source in a ChosenPorts that filters its ports() result. The choice lives in a process-wide portChoice() string, which argument parsing fills in before CliContext is built. An empty choice returns the records unchanged. Otherwise a record stays if its devicePath equals the choice exactly, or if its portName equals the choice without regard to case. I'll do that comparison with QString using Qt::CaseInsensitive instead of a hand-written lowercase. Because everything downstream (SerialLink, AnnouncingLink, DeviceContext) takes the same *ports, they all see only the chosen port. A choice that matches nothing leaves an empty list, and the search should report no device just as it does when nothing is attached. I still need to look at how the commands word that case.

For diagnostics I'll add a static deviceReached() flag and set it whenever OpenXLTComPort returns nonzero. Set it even when the port was already announced. The flag only means a port opened once during this run. Tests should pin down that an empty choice passes everything, that "com3" matches COM3, that a path must match exactly and not case-insensitively, and that a name matching neither drops the record.